Copying a file over another is done two ways today. The general helper makes a scratch copy and renames it but never flushes it to disk. The category store carries its own private flushed copier. Work copies, commits, backups and restores should all go through one copy that is complete on disk and leaves no scratch file behind.

CopyFileAtomic in the shared file helpers copies to the target plus ".~new", sets the source's write time on it, and renames it with fs::rename. It never fsyncs, so a crash can leave a truncated file under the final name. The category store avoids that with its own CopyFlushed. That function reads the bytes, writes them with open/write/fsync, ignores a failure to set the date, and then calls ReplaceFile. It uses CopyFlushed for commit, backup and restore, but still uses CopyFileAtomic for CopyToWorkCopy. Keeping two routines with different guarantees is how that gap appeared.

I will drop both and call one flushed copier, CopyFileBeside, from the scratch-files module in all four places. Its scratch file then follows the same naming and sweeping rules as the program's other work files. CopyFileAtomic has no callers left, so its AtomicCopyKeepsTheDate test here goes with it. Its tests belong beside the new routine. They should pin down that a failed rename or replacement removes the scratch file, as the riser DXF test checks for its export. They should also pin down the size and the handling of the write time.